Several test files carry their own copy of the code that splits a written document into CR LF lines, and the copies disagree on what they check. The tests should share one splitter so every document gets the same line-ending checks.

Today righe_del_file renders dati_note() with testo_documento and walks the bytes looking for "\r\n". If the tail has no CR LF it calls ADD_FAILURE and stops. It also expects each line to hold no CR or LF, which catches a stray line break. The train and schedule tests have near-copies built as a for loop. Those only check that the last line ends in CR LF, through EXPECT_EQ on the final offset, and have no stray-break check. So the same rule is enforced in three copies, two slightly different ways, and a fix in one copy would not reach the others.

I'll move the splitting into a shared testing::righe_scritte in support/document_lines.h. righe_del_file stays as a thin wrapper, so the tests that call it don't change. The train and schedule helpers switch to it the same way. The shared version should keep the stricter checks from this file, both the missing final CR LF and a lone CR or LF inside a line, or this test quietly loses coverage; I still need to confirm it does. An empty document should give no lines and no failure. The helper's own tests should cover both failure cases and a clean multi-line document.